Typing filters for edit boxes are implemented in several different places. The registration base window filters digits and masks, the taxpayer window has its own filter for the enabling-date box, and the CNAE search dialog uses another helper. Each copy handles keys slightly differently, and windows that don't derive from the registration base can't reuse the mask or digit rules. I want one shared set of box filters (digits only, masked display, date typing) that any window or dialog can use, with no change to behaviour.

Today JanelaCadastro keeps a list of masked boxes and a list of digit-only boxes, installs itself as event filter, and in eventFilter drops printable keys that FiltrarTeclaNumero rejects. On FocusIn/FocusOut it swaps the text between RetirarMascara and the formatter, inside executarProtegido. frmContContribuinte overrides eventFilter again just for txtdthabilitado. It rejects non-digits and appends a '/' when the text is 2 or 5 characters long before the typed digit lands, so eight digits become dd/mm/yyyy. frmDECPsqCNAE uses FiltroTeclas::instalar. That is three mechanisms for one job.

I will move these behaviours into core/edit/ui/FiltrosTeclas.h as free helpers: mascarar, aceitarSoDigitos, and a date filter (aceitarData). Each box then carries its own filter object, and no window needs an eventFilter override. I prefer this to keeping the lists on the base class, because that only helps subclasses. The dialog is not one, so it is the reason for the split. JanelaCadastro.h includes the new header so existing mascarar/aceitarSoDigitos calls in subclasses still resolve. The member lists, the Mascara struct, the eventFilter declarations and the QKeyEvent includes all go. The CNAE dialog switches to aceitarSoDigitos, and the header comment is updated.

Edge cases I need to preserve: keys with empty text or a control character below 32 (arrows, Tab, backspace) must pass through. The slash check uses the length before insertion. Mask formatting still has to run protected, so I need to confirm the new helper wraps it like executarProtegido did. Tests should cover: letters are dropped in digit boxes; backspace still works; eight typed digits produce dd/mm/yyyy; a masked box shows bare digits when focused and formatted text after focus leaves.